When a save fails, the live dataset reports almost any server refusal as an update conflict. A trigger exception, a check constraint or a reference violation therefore reaches the user as the "another user changed this row" prompt instead of the server's own reason. Deleting a row that another user has changed since it was read is also not caught. Only real conflicts, lost rows, duplicate keys and dynamic SQL errors should get the update-error prompt. Other failures should show the server's message. Deletes should be refused when the row changed underneath the user.

Today, when runWrite catches a failure, it rethrows only connection losses and anything runWrite already judges not to be about the row. Everything else is stored as the update failure, so a trigger's exception or a foreign key refusal ends up described as a conflict. I want a small predicate that accepts only the cases the update-error prompt actually describes: isConflict(), an error with no server codes (this layer's own "not found"), isc_dsql_error as the top code, and unique or duplicate key violations. Anything failing that test is rethrown next to the connection-lost case, so the server's reason survives. I'm filtering here rather than in the prompt because this is where the decision to treat a throw as a row failure is made. The held-by-running-transaction translation still applies afterwards.

For deletes, executeWrite currently calls refuseChangedRow only for Modify. I am passing the kind through and calling it for Delete as well. refuseChangedRow then has to skip its Edit-state guard when deleting. It also has to compare every stored, non-computed column, since a delete writes no parameters, and it should name the key column's relation in the error. In the window transactions, submit should show its text for conflicts, or for every failure when told so, and hand other failures to the application's exception handler. Tests should pin down three things: a trigger exception during a save surfaces its own message, a duplicate key still gets the prompt, and deleting a row changed by another user throws RowChangedError.